The grid code has its own rules for day names, day order, splitting a slot key into day and slot, and slot numbers. The import's checks need the same rules. Those rules should live in one place, so the grid and the import cannot drift apart on how a day or slot is read.

Right now this file defines dayName itself. A one-character DIA from "1" to "7" maps to "Lunes" through "Domingo", and anything else becomes "Día <text>". rowKeyOf also skips the first character of the key, plus any UTF-8 continuation bytes after it, to get the slot part. The axes code keeps its own dayRank lambda and a leadingNumber helper built on from_chars for sorting rows. The import's checks need these same rules, so copying them would let the two drift apart.

I'll move them into the shared day-letters text module. The header then pulls in dayName from there. rowKeyOf becomes a thin wrapper over slotOfDay, and the axes code uses dayRank and slotNumber. I still need to check that slotOfDay keeps the old behaviour: an empty key yields empty, and a multi-byte first letter is skipped whole. I also need to check that slotNumber still sends non-numeric rows to the end. Tests should pin "L3" to "3", a UTF-8 first letter, "1" to "Lunes", "8" to "Día 8", and "10" sorting after "9".